The empire list read from a game capture comes out wrong in two ways. Captures from the later game layout put the planet count and production in different columns, so those two fields are read from the wrong place and come out as junk. Also, empires are written in the order their lines appear. If the listing skips an empire or shows them out of order, each record's place in the empires file no longer matches its empire id. I want both layouts read correctly and each empire stored at the place its id calls for.

Right now EmpireFromLine takes the name, id and status from fixed slices, planets from column 37 and production from column 54. ReadEmpireList writes each record to the empires file as soon as the line is read, skipping "More?" lines and stopping at the rule line. The later layout has a '(' at index 37, which is exactly where the old code looks for the planet count. That character is a cheap, reliable way to tell the layouts apart. A line long enough to have that position and holding '(' there is read with planets at 33 and production at 51. Shorter lines or lines with anything else there keep the old slices. Name, id and status stay where they are in both layouts.

For ordering, I collect the records in memory and write them all once the list ends, instead of writing each one as it streams in. Each line's position comes from its id field: blanks are removed, the value is converted, and it must fall in the range 1 to 25. If the id is missing or out of range, the line takes the slot after the previous one, so odd lines still land somewhere sensible. The vector grows to fit. A gap is left as a default-constructed record, which probably keeps later empires at the right record number. A repeated id overwrites the earlier entry. Write failures still go through ec::Check with the same "write" message, and the file is still created before reading.

Tests should cover several cases. A later-layout line with '(' at index 37 yields the planets and production from the new columns, while an old-layout line is unchanged. Out-of-order ids come out sorted by id. A missing id leaves a blank record in its slot. An unreadable id takes the slot after the previous line. "More?" lines and the rule line still behave as before.